Several test fixtures each set up their own data folder by copying the shipped schemes and cleaner configuration and linking the build's cleaner. They do it in slightly different ways. One shared, consistent way to build a test's data folder is wanted, so the fixtures cannot drift apart.

In ConcurrentRuns::SetUp I currently create dir_/data and copy cpp.sch, html.sch and tdy_config.txt from LUMETRA_BIN_DIR/data. If the shipped tidy is a symlink, I recreate it with read_symlink. That copies the link's target text verbatim, so a relative target would point somewhere else once it sits under dir_/data. ConvertCommand has the same code. ConvertClean instead checks fs::exists and links to fs::canonical of the shipped tidy, which gives an absolute target and also covers a tidy that is a real file or directory rather than a link.

I'll move the setup into a helper, MakeTestDataFolder, in the shared test header next to RunProgram and RunCli. It follows ConvertClean's exists-plus-canonical form, and all three fixtures will call it. The helper creates the directory itself, so each fixture's own create_directories call for data goes. ConcurrentRuns still snapshots dataBefore_ right after the helper runs. A build without a shipped tidy still produces no link. Existing tests should keep passing, and tidy must stay reachable from a test's data folder.